The range test ends with four separate assertions about `cmath_range_validate`: one on a bad range and three on the valid ones. The same statement shape is being tightened across the test suite, and this block should follow it. It should merge those checks into fewer, denser assertions and still test the same behaviour.

Today the end of `QueriesMiddleAndValidate` makes four `EXPECT_EQ` calls. `bad` (kind 7, lower 123.5, upper -456.25) must give `cmath_errBadRange`. `a`, `p` and `e` must give 0. The comment on `e` explains that the kind is not looked at, because -inf >= -inf. In the other test files the same kind of runs of one-line equalities are being folded into `EXPECT_TRUE` conjunctions. I want this file to read the same way, so I'll pair the four checks into two `EXPECT_TRUE` lines. The first pairs the bad range with `a`, and the second pairs `p` with `e`.

The cost is diagnostics. When a conjunction fails it no longer reports which value came back, and with short-circuiting a later call may not even run. That is acceptable here, because each pair is small and readable. The meaning must not drift. `bad` still has to map exactly to `cmath_errBadRange`, and the three valid ranges still have to return 0. I'll keep a shortened comment on `e` saying the kind is not looked at.